The "trim only spaces" logic is now written out twice: once for reading a raw line's body after the '=' and once for reading boolean words. Both copies must keep tabs and line ends while dropping leading and trailing spaces. Keeping two copies risks them drifting apart, so the behaviour should live in one shared place.

Right now rawLineBody finds the first '=' in the raw text. It takes everything after it, or the whole text if there is no '=', as a QStringView. It then walks two indices inward over blanks (QLatin1Char(' ')) only and returns that slice as a QString. gfnTextToBoolean does exactly the same walk before upper-casing and comparing. I deliberately don't use QString::trimmed, because it would also strip tabs and CR/LF, and the stored data was written with only spaces trimmed. So the shared helper has to match the hand-written loop exactly. It takes and returns a QStringView so rawLineBody can keep slicing without copying, and it gets declared in the text-utilities header, which this file now includes.

Edge cases are unchanged: an all-space body gives an empty string, and a line whose first '=' is its last character gives an empty string. A test should check that " a b " becomes "a b", that a leading tab or trailing "\r\n" survives, and that no '=' means the whole line is trimmed.